Screen readers announce the profile time-slot grids without saying which profile each one edits. The daily grids are hard to tell apart, and the weekly grid gives no profile name. Each grid should be named after its profile, so that a reader can tell them apart by name.

In buildDaily, each daily profile gets an enable checkbox and a SlotGrid. The binder wires the checkbox to profile.enabled and the grid to the profile's time slots, but nothing gives the grid an accessible name. A reader therefore lands on several grids that look the same. The weekly page has one grid, m_weekGrid, whose caption is the m_weekEnable checkbox text. showWeekCaption rewrites that text for each week, and the grid's name never follows it. The checkbox already carries the right label in each case, so I want the grid to take its name from it rather than inventing separate strings.

For the daily grids I use setNameSource with the enable checkbox. That helper probably comes from the newly included Theme header, but I need to check what it does. The weekly caption changes whenever the week changes, so there I set the accessible name directly inside showWeekCaption. I pass the text through withoutMnemonics so the ampersand marker is not read aloud. The test should check that Grid_Pro_Week and Grid_Pro_Day1 have non-empty names and that Day1 and Day2 differ.